The shared test support header has a small helper, `text`, that turns a JSON value into a string. It is going away, and this signals test still uses it to check device ids and `last_seen_at`. The test has to stand on its own and keep checking the same things.

Today the device loop in DevicesSendAsTheirOwnerUntilRevoked calls `text` three times. Once it compares `d.at("id")` with `button.id`. Twice it checks that `last_seen_at` ends in "Z" and contains a '.'. The helper returns an empty string for anything that is not a string, so a null timestamp simply fails the format check. Since the helper is being removed from the shared header, this file needs its own way to do both things.

For the id, I compare JSON values directly against `json::value(button.id)`, which needs no string conversion. For the timestamp, I pull the string out inline with `is_string()` and fall back to "", which keeps the same behaviour for nulls. I also keep the whole response in `devices` and index into "devices" inside the loop header. The test should still require exactly the button device to carry a fractional UTC timestamp, and every other device to have a null one.